The disk-streaming benchmark only measures streamed voices at block sizes 256 and 2048, and it always starts voices staggered over the first half second. Real hosts call the audio callback with smaller blocks, such as 64 or 128 frames. Players also often start many notes at once, as in a chord. So we can't tell whether the readers keep up at host block sizes, or whether a burst of note-ons in a single block makes a render wait or blows the block's deadline. I want the benchmark to cover those cases and to report how long the note-ons themselves take.

Today BM_StreamedVoices takes three arguments: block size, voice count and pace. It writes stereo files to /tmp, drops them from the page cache, and starts its voices spread across staggerBlocks blocks, which covers roughly kStaggerSeconds of audio. It then renders kRunSeconds, sleeping to each block's wall-clock deadline when paced. Its counters are waits, late blocks, the slowest block, reads, disk megabytes and x_realtime. The registered grid only uses blocks 256 and 2048. That leaves two gaps. Small host blocks get no coverage, and they leave the readers far less lead time per callback. And no scenario ever starts many voices at once.

For the burst case I add a fourth argument. Rather than writing a separate loop, I express the burst as staggerBlocks being 1. The existing scheduling, due = min(voices, (b + 1) * voices / staggerBlocks), then starts every voice in block 0 and none later, because with staggerBlocks at 1 the term already reaches voices at b = 0. This keeps one code path, so the rendering, pacing and counter logic are the same for both modes. That makes the staggered and burst results directly comparable.

max_block_ms already measures from blockStart to after process_replacing, so it includes the note-on calls. But it can't separate the cost of starting voices, which probably opens or prefetches streams, from the cost of rendering. So I take a second timestamp right after the note-on loop and keep the maximum as slowestNoteOns. I report it as max_note_ons_ms. In staggered runs it shows the worst per-block share, and in burst runs it shows the whole chord. I also update the header comment to describe the host block sizes, the burst mode, and the fact that max_block_ms includes note-ons.

For the grid, the existing paced sweep at 256 and 2048 stays as it is, now with burst set to 0. I add paced runs at 64 and 128 with 384 voices, the existing top of the sweep, to see whether the readers keep up at host sizes. I add burst runs at 64, 128 and 256 with 128 voices, paced, since a chord matters most with small blocks and tight deadlines. 128 voices is a large chord but stays within the range already swept. The flat-out runs at 256 and 2048 keep 384 voices with burst off. ArgNames gains "burst".

A few edge cases need care. The number of blocks, kRunSeconds * kRate / block, grows at block 64, so there are more sleeps and timestamps. That's fine because Iterations(1) and real time are already used. The extra steady_clock read sits outside process_replacing, so it barely changes the render timing. It is still counted inside slowest, which is correct since a host would pay for it. The new argument has to be read as state.range(3), and every ArgsProduct must now supply four lists, or registration breaks.

There is nothing here to unit-test. What the runs should show is waits equal to 0 and late_blocks equal to 0 for the burst cases and the small-block cases on a dropped cache. disk_mb should be well above zero, confirming the files actually came from storage. max_note_ons_ms should stay a small fraction of the block period. The block-rendering benchmark is also being extended to host block sizes, which fits alongside this work.